The test that checks repainting a long note in the notebooks page only draws what is in sight still counts characters through its own special paint device. It should instead reuse the shared helper that captures the text a widget actually draws, so the test and other text-drawing tests measure paint output the same way.

Today, for each of several scroll positions, RepaintingALongViewedNoteDrawsOnlyWhatIsInSight builds a TextCountingDevice sized to the viewport, renders the list's viewport into it, and reads characters(). It then checks that count is above zero and at most inSight, and tracks the largest value as mostDrawn. That device comes from main/TextCountingDevice.h, which is a one-off way of observing drawn text. The shared DrawnText helper in shared/DrawnText.h already collects the text runs a widget paints. Leaning on it keeps one notion of "drawn text" across tests and lets the private device go away.

I will swap the include. Then I will sum run.text.size() over DrawnText::of(*list->viewport()) into a qsizetype. The two expectations and the max stay as they are. Because the counter is now qsizetype, std::max gets matching types against mostDrawn. I need to check that mostDrawn is declared as qsizetype too, and that inSight compares cleanly. Whether DrawnText counts exactly what the old device counted, for example whitespace or elided glyphs, still needs a look. If nothing else uses TextCountingDevice, it can be removed.